When a polling thread fails with a non-recoverable gRPC status, the runner logs its shutdown at info level as "Polling thread N ended with an error: stopping the runner". This reads almost the same as the error line logged just before it. The info message should lead with the action, stopping the runner, so it stands out from that error. The documented behaviour table should quote the new wording exactly.

When a poll hits a non-recoverable status, the stop_for_error lambda in BaseRunner::_long_poll_loop returns early if is_stop is already set. Otherwise it logs at info, calls stop(), and catches any exception from it. The current info text repeats the words of the preceding error, "Polling thread N ended with an error", and only tacks "stopping the runner" on the end. In a log, the two lines blur together. I'm moving the action to the front: "Stopping the runner: polling thread %d ended with an error". The error line, the level and the once-only guard stay as they are.

The table in this header comment quotes the log lines, so its row for this case must carry the new text. The old row elided it with "...". I'm writing the message out in full, since it is short, and reflowing the cell's column width. The WorkerEnds test should count exactly one occurrence of the new message for whichever thread fails. Anything else that greps for the old text probably needs a look too.